Several run and autostart tests repeat the same scaffolding. To check that a permission refusal is reported, each one forks a child, drops to the nobody user when running as root, exits with a status code, then waits for the child and checks how it exited. Many run tests also spell out the full request to run one action from the origin folder into the destination folder. This copying makes the tests longer and easy to get subtly wrong. I want these tests shorter, with the same behaviour and the same checks.

In this run test file, AnUnreadableFolderIsAFatalError forks by hand. The child checks whether it is root and, if so, calls setgid and setuid to 65534, exiting with 3 if either call fails. It then runs the project and exits 0 or 1 depending on whether the outcome is Failed with EACCES. The parent calls waitpid and then asserts WIFEXITED and a zero WEXITSTATUS. The autostart permission test has the same block almost line for line. Elsewhere, tests like ListsEveryFileAndFlushesLongReports and AFullDestinationIsACopyErrorForThatFileOnly each call runProject(makeRequest(f.app, {makeAction(f.origin, f.destination, ...)}), observer) themselves.

I'll move the fork and privilege drop into a shared helper in a new header, as_nobody.h. AsNobody takes a callable returning bool and reports whether the child both exited normally and returned true, so each call site becomes EXPECT_TRUE(AsNobody([&]{ ... })). A gtest fixture or a macro would also work. A plain function taking a lambda is simpler, though, and it keeps the captures visible. That lambda has to return a value rather than call _exit, and returning it is the helper's job. After that change this file no longer needs <sys/wait.h>. The test must keep the order of operations: restore the folder to 0755 only after the child has finished, so the log checks that follow still see what they saw before.

For the repeated request, I'll give the shared Folders fixture a run(observer, inclSub = "OUI", mode = Synchronize) method that builds the single origin-to-destination action. The full-destination test passes "NON". Tests that use another app folder or a different destination still call runProject directly. While that header is open, the copy-fault helpers foundLine, failed and madeLine move there too. fileLines no longer needs the found count, because it now searches for the "Filtre de fichiers" prefix.

These are refactors, so the test bodies are what pin the behaviour down. The unreadable folder must still give a Failed outcome with EACCES when run as nobody, and the saved log must still contain the fatal "Permission refusée" line. The big run must still count 32001 files, and the full-destination case must still hold the same errors.